Tests that point the profile store at a temporary file reset it only with a manual call at the end of the test body. If a fatal assertion leaves the test early, the reset never runs and later tests use a stale store path. Every such test should restore the store however it exits.

Today ColourPopupCellsPickAndAnOutsideClickCancels calls vl::profile::SetStorePath(tmp / "profile.ini") at the start and SetStorePath("") as its last statement. A fatal gtest assertion returns from the test body, which skips that last line. The store then keeps pointing at a file inside a TempDir that has already been deleted, and the next test inherits it. Other tests repeat the same pattern, and two hand-rolled RAII holders do the same job: the rig's nested Profile struct and the fixture's TempProfile constructor and destructor.

I'll add one shared, non-copyable RAII helper to the test support code. Its constructor sets the store path and its destructor resets it to "". Each test then holds a const instance declared after its TempDir, so it is destroyed first and the path is cleared before the folder goes away. In the fixture, the member should likewise follow dir. Every site needs converting and its trailing reset removed. No new test is required, because the existing tests exercise the helper.